Every tool holds a reference to the whole Editor. Through it, any tool can reach any part of the editor, and the tools cannot be built or tested without a complete Editor. The tools should depend only on the shared working state and on the few dialogs and groups each one actually drives. That keeps their coupling explicit and lets them be constructed on their own.

Today the Tool base class takes an Editor& and keeps it as `ed`, and it forward-declares Editor. Each subclass inherits that constructor through `using Tool::Tool`. Tools then reach into the editor for the Ui, the map, the click position and the popups. I want the base to take the new Workbench instead and keep it as `wb`. Workbench carries the Ui, the map, the surface, settings and shared services. The three tools that drive a specific group get that group in their own constructors: InputTool gets the InputPopup, AreaPositionTool the AreaPositionDialog, and ControlPointTool the ControlPoints. I could have put those groups on Workbench too, but then the bench would grow back into the editor. Passing them to the tools that need them keeps each dependency visible.

The header only needs forward declarations of Workbench, InputPopup, AreaPositionDialog and ControlPoints. Tools, Modes and ControlPoints need matching constructor changes. The Editor has to declare `bench` and `controlPoints` before the parts that take them. Every tool body that uses `ed.` has to be rewritten, and the click position probably now comes from the bench. A test should build the tools from a Workbench and stub groups, with no Editor, and check that each tool still reports its Mode and cursor.